The SDL audio output always plays on the system's default device. There is no way to list the available outputs or to pick one. It also gives no account of what it actually opened: which driver, what buffer size, roughly how much delay there is before a block is heard. The render source only learns how many frames to fill, not when the block will sound. That makes it impossible to line visuals up with the beat of the tone. The goal is a backend that can enumerate its output devices and mark the default one. It should be able to open a named device, report the driver, buffer and estimated latency of the running stream, and give each rendered block a timestamp and a latency estimate.

Today `SdlAudioBackend::start` builds an `SdlAudioStream`, and `open` sets the no-signal-handlers hint and initialises the audio subsystem. It then calls `SDL_OpenAudioDevice` with a null name, so SDL always picks its default, and passes null for the obtained spec. The callback wraps SDL's interleaved buffer and calls `source_->render(frames, ...)` with nothing about time. Nothing records which driver SDL chose or how many frames it settled on, so the stream cannot describe itself.

For device choice I add `startOn(device, format, source)` and make `start` forward to it with an empty name. An empty name maps back to the null pointer, so the default path behaves as before. Listing devices needs the audio subsystem up even when nothing is playing. So I pull the hint-plus-`SDL_InitSubSystem` sequence out of `open` into a small `initAudio` that reports failure through an `Error`. Then `open` and `devices()` share it instead of duplicating it. `devices()` initialises under `sdlMutex()`, walks `SDL_GetNumAudioDevices(0)`, and asks `SDL_GetDefaultAudioInfo` for the default sink's name to flag the matching entry; that name must be released with `SDL_free`. It remembers the current driver name and calls `quitAudio()` again, so a stream that is not open does not keep SDL alive. If no driver works, it returns an empty list rather than throwing, since an empty list is a reasonable answer there. `driver()` returns that remembered name under the same mutex.

For timing, SDL gives no latency figure, so I estimate one. I now pass a `have` spec to learn the real `samples`, falling back to `kCallbackFrames` if it comes back zero. For the queued drivers (pulseaudio, pipewire, alsa, jack, sndio) I assume about one more buffer waits behind ours, so the estimate is two buffers. File and null drivers get a single buffer. This is a rough model, and the comment says so. Measuring the delay properly would need driver-specific queries that SDL does not expose. The result goes into an `AudioStreamInfo` exposed through `info()`, and into `latencyNs_`. That field is written before `SDL_PauseAudioDevice` unpauses the device, which is what lets the callback run. After that it is only read on the audio thread, so it needs no lock.

The callback stamps each block with `CLOCK_MONOTONIC` via `clock_gettime` and calls `renderTimed` with an `AudioBlockTiming`. The source interface needs that method, probably with a default that forwards to `render`, and the header needs `info()`, `startOn`, `devices()` and `driver()` declared. Since the stream hands `this` to SDL as userdata, I delete its copy operations so it cannot be copied while the callback holds the pointer.

In the engine, `NativeAudioEngine` gains a chosen device. It tries `startOn` first and falls back to the default on `ErrorException`, so an unplugged device does not stop playback. One edge case remains: when opening a named device fails, `open` has already initialised and then quits the subsystem, so the fallback starts from a clean state.

Tests should cover these points. `start` with no name still opens the default. `latencyOf` gives two buffers for the queued drivers and one for others like "dummy" or "disk". With a driver such as the dummy one, `info()` reports the driver and a nonzero buffer, and timed blocks carry increasing `callbackNs` and the reported latency. The engine should fall back to the default when given a bogus device name.